Every solve that goes through the coda path checks each candidate triangle for acceptability twice: once while deciding whether an inaccurate result needs repairing, and again when the results are recorded. When nothing is repaired, the second check only repeats the first on identical data. This wastes work on the hot path and makes the flow hard to follow, since two places decide independently whether a set is acceptable. Each result set should be checked once, and checked again only when a repair actually changed it. Recorded results and case counts must stay as they are today.

Right now `CalcFromCoda` ends by chaining `Dispatch`, `MendInaccurate` and `Accept`. `MendInaccurate` calls `AcceptResultSet` on `Item` (when `CaseResult >= 1`) and on `ItemB` (when `CaseResult == 2`) to get `Ok1` and `Ok2`. It uses those flags to decide whether the answer looks suspect and to feed `MendSet`. Then it returns a possibly adjusted case count. `Accept` takes that count, turns 2 into 3 for no clear reason, and calls `AcceptResultSet` on both sets again to get `FirstOk` and `SecondOk` before recording `Superf`, `Perim` and the rest.

On most calls the mend step leaves early without touching anything: the key is not in `TriangCaseAccess::Lookup`, nothing is suspect, or exact arithmetic finds no triangle. In those cases the second pair of acceptance checks gives the same answer as the first. A second check is only needed after `MendSet` has rewritten a set, because the values it tests have changed.

My plan is to compute `FirstOk` and `SecondOk` once in `CalcFromCoda`, right after `Dispatch`, and pass them into `MendInaccurate`. I'll change `MendInaccurate` to report whether it changed anything, and let it adjust the case count through a reference. If it reports a change, I recompute both flags with the updated count. Either way the flags go to a new recording routine taken out of `Accept`. `Accept` keeps its signature and becomes a thin wrapper that evaluates both sets and calls the same recording code, so any other callers behave the same. The 2-to-3 rewrite goes away: comparing against 2 directly is equivalent and easier to read. I'm also copying the range check on the case result into `CalcFromCoda`, because the value no longer reaches `Accept` on this path. The other option, caching acceptance inside `AcceptResultSet` keyed by set contents, would hide the dependency on mending instead of making it explicit, so I'm not taking it.

What "changed" means has to be exact. In the mirror branch, getting past `MendSet` on `Item` means the set was rewritten and the count was replaced by `ApplyMirrorRule`, so I return true. In the general branch I return true when either route note is now `SolveRoute::Accurate`. That matches exactly the cases where a `MendSet` succeeded, because both notes are reset to empty on entry. Every early exit returns false and leaves the count untouched.

One edge case needs a look before I trust the result. In the general branch the count becomes the larger of the old count and `Accurate.Count`, even when neither `MendSet` succeeds. Before, `Accept` would then evaluate `ItemB` under the raised count. Now the flags are recomputed only if a route was set to accurate, so a count that rises from 1 to 2 with no successful mend keeps a `SecondOk` that was computed as false. I need to check whether `ItemB` can ever be acceptable without having been mended in that situation. If it can, the return condition should also count a change in `CaseResult`. Callers of `MendInaccurate` and its declaration in the header also need updating for the new signature.

Tests should cover several paths. A non-suspect case should give the same areas, perimeters and case count as before. A thin or extreme-scale case that gets mended should record the mended values, not the classical ones. An ambiguous two-triangle family answered with one triangle should come out with two triangles after mending. A mirror-family case should get its count from the mirror rule. Checking that `RouteFirst` and `RouteSecond` still carry the accurate note exactly when a set was rewritten would pin down the new return value.